Little-endian integers are decoded by hand in several readers: the BMP/DIB reader, the icon reader, the format-record store, and this file's 32-bit signed read and 16-bit row conversion. Each one repeats its own shift-and-mask code. All of them should use one common set of byte helpers, so that every reader decodes these fields the same way. The results must stay exactly as they are now.

In this file, ReadS32 builds a signed 32-bit value from four bytes by ORing shifted uint32 parts and then casting. The 16-bit case of ConvertRow does the same for two bytes before expanding the bitfields. The BMP reader has its own private U16/U32/S32. The icon code has another U16/U32 that returns uint32. The format-record code has a local GetU16 and puts the enabled flag together from two halves. That is four copies of the same logic, with small differences in return types.

I'm adding a shared le_bytes header and calling its GetI32 and GetU16 here, on the raw pointers b and src + 2 * x. The span-and-offset overloads are used elsewhere. The values must not change. GetI32 has to give the same two's-complement result as the old cast from uint32, so negative BMP heights still mean top-down. GetU16 must zero-extend into the uint32 p. Tests should check negative int32 values, the boundary values 0xFFFF and 0x80000000, and 16-bit pixels whose high byte is set.